A second wizard, a layout wizard, is coming, and the shared wizard frame cannot support it today. Next and Previous always move exactly one page, so a wizard cannot skip a page that an earlier choice makes unnecessary. Running the wizard for a result, reporting a failed file write, and wiring colour swatches to the colour picker each live only inside the new-style-sheet wizard. The frame should offer all of this, so every wizard gets the same behaviour without copying it.

Right now WizardFrame::NextStep calls showStep(currentStep() + 1) and LastStep calls showStep(currentStep() - 1), so navigation is always one page at a time. I am adding virtual followingStep and precedingStep methods with those same defaults. A wizard that skips a page overrides them. I clamp the result with qBound to the range 0 to stepCount() - 1 so a bad override cannot show a page that does not exist. The existing guards stay: Next finishes on the last page, and Previous does nothing at step 0.

The style-sheet wizard holds its own m_result, the exec/Canceled/return sequence, the failure handling in finish(), and swatch(). I am moving all of these into the frame. runForResult returns an empty string when the wizard is cancelled. finishWith covers two cases in one place. If there is a failure, it shows it as a critical message, puts focus on the field to fix, and keeps the wizard open. If the result is empty with no failure, which is probably the user declining to overwrite, it only puts focus back on the field. In finishWith I call WizardFrame::finish() explicitly rather than the virtual one, because the subclass's finish is what calls finishWith, and a virtual call would recurse. swatch becomes a protected frame helper so the layout wizard can reuse it. The style-sheet wizard then shrinks to calls into these helpers. Tests should check that the default navigation is unchanged, that an overridden step is clamped, that a failure keeps the dialog open with focus on the right field, and that cancelling returns an empty string.